The field view only shows names, values and units for a handful of sentence types. It is now being extended to navigation sentences such as AAM, APB, BOD, BWC, DBT and DPT. Their headings, bearings, depths, distances and speeds show up with no units. Some sentences hold groups whose real length is given by a count byte in the record, but the view always lists the full fixed number of elements. Fields that only a lenient reading of other devices' logs fills show up even in strict reading. The view should show the right units and only the group elements that are present. It should hide lenient-only fields unless the caller asks for them, so displayed records match what was actually decoded.

Right now `Describe` walks a Group by looping `field.count` times, so every group element up to the layout's maximum gets listed, filled or not. `DescribeFields` describes every field of the formatter's layout without any filter. The unit lookup in `kUnits` covers only a few names like drift, speed and course. So a new layout that has `depth_feet`, `bearing_true`, `cross_track_error` and similar fields would print bare numbers.

`FieldLayout` now carries `countAt` and `lenientOnly`, and there is a shared `GroupCount` helper that takes the smaller of `count` and the byte at `countAt`. The JSON writer already uses that helper, so I do the same in the Group case here. That keeps the text view and the JSON in step. Re-deriving the count locally would let the two drift apart. For lenient-only fields I give `DescribeFields` a `lenient` parameter that defaults to false in the header. Existing callers then keep the strict view, and lenient-only fields are skipped unless they ask. Filtering at the top level is enough only if lenient-only marks sit on top-level fields. Group members are not filtered, which is probably fine, but worth a look.

For units I add entries for the new field names with the units implied by their names: degrees, feet, metres, fathoms, m/s, knots, degC and nautical miles. The lookup appears to match whole names. Even so, I list the specific depth names before plain `depth` in case order matters. Tests should check four things. A group with a count byte below its maximum lists only that many elements. A count byte above the maximum is clamped. Lenient-only fields appear only with `lenient` set. A DBT record shows ft, m and fathom. Callers that want the lenient view still need updating.